In the settings window, only the two clickable white panels (IP address and port) can be found by object name. The three caption panels, PanelNetwerk, PanelNetwerkIPadres and PanelNetwerkPoort, have no name at all. That makes them hard to locate from tests, tooling or style sheets, and inconsistent with the rest of the window. Every network panel should carry an object name matching its member name, and this should happen at creation so it cannot be forgotten.

Right now the file-local helper `panel` builds a `Panel3D` with a caption, parent and geometry. It never sets an object name. The constructor creates five network panels through it. Afterwards it sets names by hand on only two of them, `PanelIPadres` and `PanelPoort`, just before wiring their `clicked` signals. The other three stay anonymous, so a `findChild` lookup by name can't reach them. The cause is that naming is a separate, optional step that is easy to skip.

My plan is to make the name a required argument of `panel` and call `setObjectName` inside it, right after construction. Each call site then passes the same string as the member it assigns to, and the two manual `setObjectName` calls become redundant, so I drop them. I could instead add three more manual calls after creation, but that keeps the same trap for the next panel someone adds. Putting the name in the helper's signature means the compiler rejects any call that forgets it.

The name goes in as a `const char*`, which `setObjectName` accepts, so string literals work directly. I should grep for every other caller of `panel` in this file and give each one a name, since the signature change breaks them otherwise. The names of `PanelIPadres` and `PanelPoort` stay exactly as they were, so anything that already looks them up by name keeps working. A test should open the settings window and check that `findChild<Panel3D*>` finds each of the five names, and that each found panel has the expected caption text and geometry.